Long names draw over the controls next to them on the editor panel. Labels are drawn without clipping. So a long program name runs across the "Link Programs" box on the edit row and the tune knob on a configuration row. A long preset name spills past its box. In the program browser, a long name in a list row overflows the row, and so does a long chosen file name. Names of any length should stay inside their own area, so the neighbouring controls always stay readable and usable. A regression test should cover this.

Today every name label goes straight to IGraphics::DrawLabel with its full string. IKRFileControl::Draw passes FileName() as it is. IKRScrollItemControl::Draw passes nameText in both the selected and the unselected style. IKRPrgControl gets only a number rect and a name rect. Labels are drawn unclipped, so nothing stops a 200-character name from painting across whatever sits to the right. The cause is therefore in the drawing path: the graphics layer never clips, so the text has to be shortened before it is drawn.

I'll add a shared helper, FittedText(style, text, width). It returns the longest start of the text, in whole characters, that the style writes within the given width. The file control and the scroll rows then pass their drawRect or nameRect width. One alternative is a clip rect around each label, but the graphics layer draws labels unclipped and clipping would cut through a glyph. Another is an ellipsis, but it would eat width on short boxes. Whole-character truncation is simple and predictable.

The program name is trickier. Its box is allowed to run on toward the next control, so the limit is not the name rect's width. I'll give IKRPrgControl a limit as an x coordinate. On the edit row and in the browser header it is the link checkbox's x minus one. On a configuration row it is panel::TuneKnob(t).x - 1, so a name may run on to the knobs but not over them. The edit row and the browser construct the control with a default number for the argument before it (-1, where they pass no panel id), so both gain that argument in the call. The preset name presumably needs the same treatment in whatever draws it, which I still need to check. Edge cases: empty text, text that already fits, and a width too small for even one character, which should give an empty string rather than an overrun.

The test has to catch pixels, not just strings. I'll take a strip 40 pixels wide beside each box, as tall as the box. First I render short names, then 200 'W's, and compare the strips pixel for pixel from the back buffer. That covers the program name against the link box, the preset name strip (offset two pixels down), and, on the browser page, the right list's first row and the file name box. For the file name I queue a fake open-file answer and click the FILE key.

The test should also assert that the stored text is still the full long name, through the row's NameText() and the file control's FileName(). That proves only the drawing is shortened, not the data. The preset rename goes through effSetProgramName, so it follows the host path. I also idle a few frames so redraws settle before each capture.